When an archive entry replaces a file that already exists, the body is streamed into a visible part file beside the target and only moved over it once complete. If the extractor is killed or crashes mid-write, that part file stays on disk. New files do not have this problem, because they are marked to be deleted when closed until they are whole. A replacing write should behave the same way, so that a kill leaves no part file behind wherever the system offers that mark. The interrupt tests must keep reliably catching the moment the big entry is being written.

Today `WriteThroughPartFile` notes the part file, opens a plain `TFileStream` in Create mode on `part`, reads the entry into it and closes it. It then calls `platform::MoveFileReplacing` and deletes the part on any problem. That cleanup only runs if the process keeps running. A signal that kills it outright, or a crash, leaves the `.ombrix-part` file in place. The checked path already has `OpenCheckedPart`, which tries to open the part marked to be deleted when closed and falls back to a plain create when the mark is not available. So the mechanism already exists; the replacing path just does not use it.

I plan to pull the streaming into a small helper that opens through `OpenCheckedPart`, and to keep `WriteThroughPartFile` as the place that moves the file and cleans up. The ordering matters. If `ReadEntryContent` fails, a marked file goes away by itself on close. If the content is whole and the file was marked, it has to be kept on close before it can be moved. A failed `KeepOnClose` counts as the file not being put in place. After that, `Close` is still checked, so a short write is reported. Deleting the part on failure only makes sense when it was actually made, so the helper reports that back. I also update the header comments on `kPartSuffix` and `ExtractEntryFile` to say the part file is marked as well.

This breaks the `KeepsTheFilesThatWereThere` test. It waits until `PartFilesUnder(out + "/old/big")` is non-empty, but a marked part file probably has no name until it is whole, so that wait would run until the timeout. The predicate needs the extractor's process id so it can ask whether that process is writing under the folder, probably by looking at its open files through a `dadtest::WritesUnder` helper. `ExtractSignalled` therefore passes `pid` to the predicate. The other test's predicate, which only checks that the `big` folder exists, takes the pid and ignores it.

The tests should still pin down that after SIGINT the process exits with status 130 and prints the "interrupted; the files not written whole were removed" message. They should also check that the older small file is left intact and that no part file remains.